When a stack command produces a result with a position that is not a finite number (for example, a scale so large it overflows), or a position beyond the coordinate range, nothing in the command list shows it. The bad result quietly flows into later commands and into the goal. The offending command's line should turn red and state the reason. Commands after it that merely inherit the bad values should not be blamed. The mark should appear after adding a command, replaying, changing a parameter or picking a vertex, and it should clear once the result is good again.

Today the stack controller replays a command with Prepare and Execute and then optionally releases it. It never inspects the live edit state afterwards. SetLineText writes whatever text it is handed, and FillCommandList inserts each command's plain Caption, so a failing command looks the same as a healthy one. The command class now carries a Fault string, and there are helpers for the list text (CommandLineText) and for judging the edit state (PositionFault). The controller still has to set Fault and keep the list in step with it.

I'll add a CheckResult(line) routine and call it everywhere a command's result can change: after Replay executes, after AddCommand sets the object, after ParameterChanged calls ControlChanged, and after PickVertex succeeds. Because the live state accumulates across the stack, a NaN brought in by line 3 is still present at line 4. So CheckResult first looks for an earlier command that already has a Fault, and if it finds one it records no fault for the current line. That way only the command that introduced the bad value is blamed. The routine touches the list only when Fault actually changes, which avoids needless redraws. It also handles a null command, because ParameterChanged can pass -1 when the command is not in the stack.

SetLineText must not overwrite a red line with the plain caption. When the command has a Fault, it uses CommandLineText. It also returns early on a negative index. FillCommandList uses CommandLineText too, so a rebuilt list keeps its red lines. A test should build a select-all followed by three scale commands. Scaling line 3 by 1e35 should give the "not a finite number" reason, and 1e6 should exceed the coordinate limit. Only line 3 should be red, with the reason text. A factor of 1 should clear everything. The goal run should also produce no morph targets while a fault exists, which probably depends on checks outside this file that I still need to look at.